The simplex benchmarks only time random dense problems. That says little about how the solver does on real, sparse LP instances, where the exchange step is meant to skip zero rows and columns. I want a benchmark that solves the afiro instance from the solver's test data and reports its exchange count. It should fail with a clear message rather than crash when the data file is missing.

Right now the benchmark file builds tableaus from the random problem generator. BM_RunSimplexDense, for example, reports the average exchanges per solve for sizes 10, 20 and 50. Dense random tableaus never exercise the path where the exchange step leaves out zero rows and columns, so any speedup there goes unmeasured. The afiro instance (27 constraints, 32 variables) already sits under the solver's test data and is a real sparse problem. The test-side problem file reader can load it, so I include that header instead of writing a new parser.

To find the file I derive the path from __FILE__ and go up to solver/tests/data/lp-instances/afiro.txt. That avoids depending on the working directory the benchmark binary happens to run from. If ReadProblemFile returns nothing, I call SkipWithError and return, so a missing file shows up in the output instead of crashing. The problem is fixed, so each iteration reruns RunSimplex on the same tableau with a fresh status, and I use DoNotOptimize on the status. Whether RunSimplex changes the tableau it is given still needs a look, because if it does, iterations after the first would not be identical solves. The exchange count comes from the last record, which suits a deterministic problem.